Settings errors for page filters are built as finished Japanese sentences at each point where a problem is found. That covers the ignore patterns, the selectors, the history count and lines in the pages ini file. This ties every message to one language and one wording. It also leaves callers with nothing structured to inspect. Errors should instead report which problem occurred and its details, and the wording should be decided in one place.

Right now IgnorePatterns::Build rejects an empty pattern with a hard-coded Japanese sentence. When PCRE2 fails to compile a pattern, it splices the pattern, the error offset and PCRE2's message into one string. The same pattern shows up in PageFilter::Build, ValidatePageSettings, the XPath selection code and the ini reader. Each of them glues text together on the spot. So the kind of problem, its subject and its position all collapse into prose that nothing downstream can take apart or render differently. I want FilterFailure::Invalid to carry a SettingFault made from a SettingProblem kind, plus optional subject, words, offset and line.

For this file, an empty pattern becomes PatternEmpty with no subject. A compile failure becomes PatternInvalid, carrying the pattern, PCRE2's message and the offset. The text is then formatted wherever faults are rendered, and that renderer needs a look so the old sentences are still produced. Other files need the same conversion. Tests should check that an empty pattern yields PatternEmpty. They should also check that a bad regex yields PatternInvalid with the pattern and offset kept intact.